The window's batch run passes each found file to the batch step with only the scan's directory descriptor. That descriptor is the walker's and is probably gone once the file-found event returns. The step needs a directory handle of its own that stays valid for as long as it holds it.

Today DiskScan1FileFound builds the step's file description from FileName, DiskScan1.FoundFileDirectory(), FoundFileName() and FoundFileKind(). FoundFileDirectory() is the raw dirFd that ScanDirectory owns. A TFoundFileScope sets it for the length of OnFileFound and then puts back the old value. So anything the step keeps past the event, or hands to later work, points at a descriptor the walker may already have closed or reused. The scanner now offers FoundFileDirectoryHandle(), a shared_ptr to a TFd duplicated with F_DUPFD_CLOEXEC. It is made once per listed directory, only when first asked for. The CLI batch passes it as a fifth field too, so the window should do the same to keep the two paths alike. I fill the fifth field of the description here in DiskScan1FileFound.

Sharing one handle per directory keeps us from duplicating a descriptor for every file. Outside a scan the handle comes back as null, so the step probably needs to accept that. One thing needs a look: if fcntl fails, the TFd wraps -1. A test should check that files in the same directory get the same handle, and that the handle stays valid after the walk leaves the directory.